Windows that Options opens in turn (a colour picker, a file dialog, a key prompt, a question such as the Reset Keys one) can be dragged onto the projector and stay there, covering the crowd's board or showing them the operator's typing. Help, Options and the board's own questions already go back to the operator's screen once they come to rest. Every window of the program should behave the same way.

Today the audience board filters events only on the operator's window and on windows handed to keepOffFromNowOn, which installs the filter on each of them. Help, Options and the new-bout question are registered that way from the scoreboard. A dialog that Options opens itself is never registered, so its Move and Resize events never reach eventFilter. m_moved never starts for it, and nothing sets keepWindowsOff going when it is dragged. Chasing each such dialog inside Options to register it would be brittle. Instead I install the filter on qApp, so every move or resize anywhere starts the rest timer. The timer then has to be narrowed: it should start only for widgets that are windows and are not the audience board itself. Otherwise child widgets moving, or the board's own placement, would keep restarting it. keepWindowsOff already walks all visible windows of type Window or Dialog, so it can call keepOff directly. keepOffFromNowOn goes away, keepOff becomes public, and the scoreboard calls keepOff for help, Options and the question. The header comments need rewording to match.

The test opens Options with F2 and waits until it has been still for twice MovedRestMs, so its own placement beside the board is finished. It then clicks cmdResetKeys. The question that opens is moved onto the projector, and the test checks that it comes back off the projector before closing it.